The pass-prediction window ("見える時刻") only looks at the real satellites that are shown. A student flying their own satellite cannot ask when it will pass over the observer. While a flight is open, the window should also let them pick their own satellite. That choice should have two forms: the satellite flown ahead exactly as the program flies it, and the satellite propagated by SGP4 from the standard element set the program wrote for the current stage. The search should start at the flight's moment, not the wall clock. Without a flight, the window should behave as it does today.

Today frmPasses::find always takes host_.shownSets() and starts from host_.passesNow(). It hands the whole list to findPassesOfAll on a worker thread. searchDone then builds the notes itself: age of the elements, always up, never up, cannot fly. The table text comes from rowTexts, and the header strings are local tables. All of it assumes each row maps to a MeanElements in sets_, because the name, the chart target via passTargetOf(sets_[row->set]) and the age note all index sets_. That assumption is exactly what blocks the student's own flight. A flown path has no mean elements, so it cannot be put in sets_.

I add a combo box with three subjects: the shown satellites, the own flight as flown, and the own standard set. I also keep a parallel names_ vector, so that rows, notes, the chart title and the PDF take their names from names_ and not from sets_. For the own standard set, sets_ holds just the one set from host_.ownStandardSet(), and the usual SGP4 path works as before. For the own flight, sets_ stays empty and names_ gets one entry. The worker then calls flyAhead on the flight state, wraps the result in a shared FlownPath and turns it into a PassTarget with passTargetOf. It runs findPasses starting at path->from, and stores the target in flown_ so the chart can redraw the pass later. A small targetOf(index) chooses between flown_ and passTargetOf(sets_[index]). I could have faked a MeanElements for the flight, but that would report SGP4 motion for a satellite the program actually integrates, and the two can differ. Keeping both choices lets the student compare them.

The pass texts, header tips, notes, clock and degree formatting also exist in the command-line passes tool, which has its own nameOf. So I move them into shared helpers (passHeaders, passHeaderTips, passRowTexts, passNotes, setAgeDays, satelliteName, passClockText, passDegreesText) rather than keep two copies. The Column enum in the header then maps onto the core's column indices. The host interface gains ownFlight and ownStandardSet, and every PassesHost implementation has to provide them, which still needs a look. passNotes takes a method label: "SGP4" for element sets and empty for the flown path. The age is NaN when there is no set, so the stale-elements and cannot-fly wording probably only applies to real sets. I need to check how passNotes handles NaN.

On edge cases: the flight can start or end while the window is open, so syncSubjects runs in the constructor and again at the top of find. It rebuilds the combo only when it is empty or the offered list no longer matches whether a flight is open. When the flight ends, the combo clears back to the shown satellites. If the own standard set is chosen but none was written, names_ is empty and the message explains that one is written when a closed-orbit stage is started with OK. The shown-satellites message stays as it is. Stop must still work during flyAhead, so it gets &cancel_. The progress range becomes names_.size(), and the flight branch sets done_ to 1 when it finishes.

The start time for the own subjects is the flight's moment from ownFlight, which is launch plus time flown, and not passesNow. That matters because a flight can be set anywhere in time.

Tests should check that passRowTexts and passNotes give the same strings the window used to build, and that the column count matches the headers. They should also check that syncSubjects offers one entry without a flight and three with one, that find on OwnStandardSet without a set shows the message and starts nothing, and that an OwnFlight search yields rows whose chart path comes from the flown target.